At startup the game always checks whether the toolkit ships a GNOME-style Wayland title bar, even on desktops where the answer cannot change the platform choice. That means reading the plugin folder on every launch, on every desktop, for nothing. The check should run only on GNOME's Wayland with no user-chosen platform, and only when the X display is set and the answer can tip the choice.

Right now Main calls hasgnometitlebar() eagerly and passes the bool into platformchoice. platformchoice returns empty unless QT_QPA_PLATFORM is unset, XDG_CURRENT_DESKTOP names GNOME and WAYLAND_DISPLAY is set. After that, the title-bar answer only matters when DISPLAY is also set. Otherwise the result is "wayland;xcb" no matter what. So everywhere else the plugin folder lookup is wasted work. I'll make the parameter a const std::function<bool()>& so that Main passes hasgnometitlebar itself. I'll also reorder the condition to test DISPLAY before calling gnometitlebar(), so short-circuiting skips the call when DISPLAY is empty. Keeping a bool and adding an early return in Main would duplicate the GNOME-Wayland test outside the function. Passing a callable keeps the logic in one place.

The header comment needs to say the callback is asked only on GNOME's Wayland. The existing table test should wrap the bool in a counting lambda and assert that an empty answer means it was never asked. The expected strings themselves stay as they are.